Building a view set stalls the build while every output file is written synchronously, so one slow disk write holds up all the view work. Writing should move to the background so views keep being built while files are written. A write that fails must still be reported with the file's name, to whoever next needs that file.

Today, when the ViewSet build targets a missing output directory, the write fails inline. The build call returns an error naming vwt1.gjs and stops there. I want writes handed to a background writer. Then the build itself reports "no error", and every view gets built. A failed write is only noticed when someone asks for that file. The test helper message() will therefore see no error for the missing-directory case. The write failure has to come out of an explicit wait on the file, AwaitWorkFile on folder/missing/vwt1.gjs, and that wait must still throw text containing "vwt1.gjs".

I'm keeping the file name in the deferred error, so the report stays as useful as the inline one was. The test should also confirm that later files such as vw7.gjs were never written, so LoadBmp on them throws Error. Since the views are now all built, the test resets doc.Views to the marker before the outline-layer checks that follow. The writer and any reader of these files, probably LoadBmp's callers, still need a look to make sure they wait on pending writes first.